Fetching a doctype's schema builds its own query URL, loads the answer, checks for a refused query and reads the non-XML flag, all by hand. The document tree, server ping and other callers repeat the same work. Schema lookups should go through the one shared server access the rest of the workbench uses, so queries, failure handling and wording stay consistent. Errors should still report "Failed to load schema".

Today clsSchema builds the collection URL itself in schemaUrl, loads the first schema through its private firstSchema helper and works out m_nonXML from the doctype's own osd:nonXML declaration. It also keeps its own xpathLiteral quoting. buildDocTree and frmNavigate are moving onto a shared ServerClient, so I want the header to stop declaring that duplicate machinery. I drop schemaUrl and firstSchema. In their place goes a private server() that wraps m_http, and it needs a forward declaration of ServerClient. schemaQuery and xpathLiteral stay public and simply forward, because other callers may still use them.

The case of a missing HTTP client has to keep throwing instead of dereferencing null. Failures from the client get reworded under the "clsChema" source with the "Failed to load schema, reason" prefix, because callers and logs depend on it. I still need to check whether anything calls schemaUrl. A test should pin down that NonXML reflects only the requested doctype, that a missing schema gives a null node, and that the error text is unchanged.